A plan or POI list can be filled from a GPX file, a CSV file or an image, and each route checks the rows differently. A GPX file is refused for a name over 31 characters. A CSV file loads the same rows without complaint, and they are cut short or refused only when the plan image is built. A file whose names use too many different characters loads fine and then fails at upload. Reading any file should apply the same rules the image build uses, and refuse the whole file up front with the offending row named.

Today the GPX reader checks each point as it goes. `Coordinate` parses the attribute with `DegreesToDevice` and also rejects values beyond ±90 or ±180 degrees, using a `limit` multiplied by 100000. `PlanTitle` trims the name, measures it in UTF-16 units and refuses anything longer than `kMaxTitleLength`. The image builder keeps its own separate rules. It cuts titles to 31 units at a NUL or a surrogate boundary, refuses empty titles, and only after building the character table does it notice more than the 1023 distinct characters a plan holds. The CSV reader checks only the header, the field count, the 255-row limit and, for POIs, the times. The same rows can therefore pass one door and fail another, and some faults show up only at upload time.

The root cause is that the rules live inside each reader. Some rules cannot live inside a per-point reader at all: the distinct-character limit is a property of all titles together. So I will not add a character count to `PlanTitle`. Instead, each reader collects plain rows of title-or-time, latitude and longitude as list text. It then hands the whole set to one shared plan check or POI check, and the image builder runs the same plan check. `ReadPoints` takes a `check` callable next to `textOf`. The plan caller binds the separator, and the POI caller binds the separator and the local zone. A refusal becomes text through the refusal's `Text(what)`, with `what` being the point kind the reader already uses in its messages.

Parsing stays where it is. `Coordinate` still refuses text that `DegreesToDevice` cannot read, and still reports a missing attribute. It now returns the device value formatted back with the list separator, and the range is left to the row check. `PlanTitle` no longer refuses anything. It passes the trimmed name through `XmlSafeText`, so bytes that are not UTF-8 and control characters become U+FFFD, as they would when written out. An empty name still becomes the point's index, counted from 0. Its error parameter goes unused but stays, so it keeps the `textOf` shape. The includes for UTF-16 and the plan image go away, and the local `ReadPoint` struct gives way to the shared row type.

Ordering matters. The check runs after every point has been read and before `FillList` touches the grid, so a refused file leaves the list as it was. The limit on the number of route points or waypoints is still applied before any point is read. Per-point parse errors still carry `PointName`, which numbers from 1. I need to confirm that the shared refusal text numbers rows the same way, so GPX messages stay consistent.

Other readers follow the same pattern. The CSV reader builds rows and refuses through the same checks, with '.' as the separator. The image builder drops its own title cutting and its character count in favour of the plan check. Opening an image should probably refuse undecodable rows in the same way.

Tests should pin down several cases. A GPX latitude of 91 or a longitude of 181 is refused with the point named, and 90 and 180 are accepted. A 32-unit name is refused while a 31-unit name loads. Names that together exceed 1023 distinct characters are refused at reading, not at upload. A name with invalid UTF-8 loads as U+FFFD. A nameless point gets its index. A refused file leaves the grid unchanged. For POIs, the times are checked using the local zone.